Before a wildcard run, the output checks search the input folder themselves and resolve the output's folder again for every name they test. The run then searches the folder once more. This repeats work on large folders, and the checks may judge a different list of files than the run processes. The checks and the run should share one list of matches, and each folder should be resolved once per run.

Today `inputNames` calls `platform::findFiles(input.pattern())` directly. That is a full search that stats each match. `CDosFile` then does its own search in `nextMatch` and `firstMatch`. `placeOf` calls `realpath` on the folder each time it is asked, and it falls back to the folder as given when that fails. The other side now offers `CDosFile::matches()`, which searches once per name in names-only mode and caches the result. It also offers `platform::realFolder`, which memoizes the resolved folder while stats are reused and keeps the same fallback.

I point `inputNames` at `input.matches()`. Because that call fills the cache, `input` has to become a non-const `CDosFile&`. Only names are read here, so leaving size and read-only state unset is fine. For wildcard patterns I still prepend `parts().dir`. When nothing matches, I keep the fallback to `input.name()`. In `placeOf`, I keep the mapping of an empty folder to "." and pass it to `realFolder`, so the `climits` and `cstdlib` includes are no longer needed. A test should show that the names the guards check are exactly the files the wildcard loop converts, and that outputs resolved through a linked folder still compare equal.